The edit-list window can find and open albums, but it cannot yet act on their songs. There is no way to select a song to edit or delete, no preview player (play/pause, previous, next, stop, full screen, a position slider with start and stop marks), and the import's register run cannot jump to the album it just saved. The album search also lets events through while it fills. Once edits and deletes reload the lists, a reload could run inside a half-finished fill and mix rows. The window should offer these song actions, and every list should always show exactly one fill's rows.

Today the window's declaration covers the search, the album side and the song list grid. It also has the holder reset and fill, and OpenAlbumRow for a clicked album row. txtFind_Change guards against re-entry with two flags, filling_ and refillPending_. The album fill yields once per row, so a keystroke arriving mid-fill only sets refillPending_, and the loop fills again at the end. That was tolerable while typing was the only thing that refilled the list. Now I am adding song editing and deletion, each of which reloads a grid. A yielding fill would let those reloads run inside it, and the grid could end up holding rows from two fills.

I could extend the flag scheme to cover every reload path. I would rather drop the flags and let the fill run to its end without yielding, so nothing can nest inside it. txtFind_Change becomes a single guarded FindGetData call, and the two members go away. I still need to check that the fill in clsAlbum no longer processes events per row. Otherwise removing the flags reopens the same problem.

The rest of the declaration grows to match the new behaviour, which I will split into separate source files. The song side gets M12_Click and M14_Click, the grid click and double-click, ShowEdit and DelData. The album side gets grdFind_DblClick and openAlbum(albumId). openAlbum returns false when no row of the album list carries that id, so the import can tell whether its album was shown. The preview needs a sizeable set of members. These are the play index, the music length and a bPlaying flag (-1 playing, 0 not). There are also the labels, a platform Slider, and six PictureButton slots where index 1 is play/pause, 2 previous, 3 next, 4 stop and 5 full screen. Finally there are start and stop mark buttons, an image label and two timers. The timers are held by value, so QTimer has to be included, and Slider needs a forward declaration. The constructor calls BuildPreview before BuildPanels, so the panel commands can refer to controls that already exist. M12 takes no index, so AddPanelCommand needs a second overload for parameterless handlers.

The main edge case is which song the start and stop marks act on. A row number goes stale as soon as the song list is cleared or refilled. So I remember the song id, not the row, and MarkRow maps it back to a row or returns -1 once the song has left the list. The mark buttons must be refreshed whenever the grid changes. That means after the clear in setInterface and after GetGrd, and probably after a delete as well. grdFind_Click already closes the music when another album opens. It now also calls SetPlaying(false), so the play button stops showing its pause picture while nothing plays.

For tests I expose two small read-only accessors. MarkSongId returns the remembered id, or "" when there is none. ShowsPausePicture reports whether the play button currently shows its pause picture. That way behaviour can be checked without reading pixels.

A test should select a song row and check MarkSongId. It should then refill the list without that song and check that the marks no longer act on it. It should press play and confirm the pause picture, then open another album and confirm it is back to play. openAlbum should be checked with an id that is present and one that is absent. Typing a new search while edits reload the lists should always end with the rows of a single, latest fill.